When page text is laid out, lines on the same visual row are sometimes split into separate rows, or put in the wrong order, when they have different font sizes. A large heading and small text that sit on a shared baseline should be grouped into one row and ordered the way a reader sees them.

In `layoutText`, lines are currently sorted by the vertical middle of their boxes, (top + bottom) / 2. A row then takes in the lines that follow while their middle lies less than half of the smaller of the two sizes below the row's first line. Box middles depend on font size and glyph extents. A big-font line and a small-font line that share a baseline have middles that are far apart. When the gap reaches half the smaller size, they land in different rows. The sort order also drifts from reading order.

I want to sort on `baseline` and group on it too, keeping the same half-of-the-smaller-size threshold. Lines typeset on a shared baseline then compare as equal no matter their box heights. I'm rewriting the grouping loop with an explicit break so the threshold check reads more clearly. The behaviour stays the same: a line joins the row only while the baseline gap is less than 0.5 times the smaller size. I still need to confirm that every `TextLine` gets a `baseline` filled in wherever lines are built. A test should put a large-size and a small-size line on one baseline with differing boxes and check they end up on one row. It should also check that lines whose baselines differ by at least half the smaller size still split into separate rows.